The main window works from one config.ini path. An installed program can't keep a site-wide file in /etc with a per-user file layered over it. When support asks which settings file and which log folder a user's window is using, nothing on screen answers. The window should read the system file under the user's file and write only to the user's file. It should say in the window which config files and which log folder it uses, in text the user can select and copy. Service errors logged during a session should also show in the window's error area.

TForm1 now takes a single QString configPath. It opens ArquivoConfig from that path, and in BtnPesquisarClick it writes the search dates back to the same path through gravaini. So whichever file the window reads is also the file it writes. There is no idea of a system file underneath a user's file, and no log folder the window could name. The command-line side is moving to a ConfigPlaces value built by findConfigPlaces. That value holds the file that is written, the files read under it, and the log folder. It can describe itself, which the new "onde" verb prints. The window should take the same value rather than rebuild that logic itself.

So the constructor takes a ConfigPlaces and keeps it in m_places. ArquivoConfig is built from m_places.ini(), which merges the layered files. Both gravaini calls target m_places.config, which is the user's writable file. The /etc file is never touched.

For support, I add a label, LArquivos, under LAguarde. It shows description() joined with a middle dot. Its text is mouse-selectable so a user can copy it, and it wraps because paths run long.

programSoapClient now wants a log folder and a line sink, so I pass m_places.logFolder and a lambda that appends each line to REErros. The CLI sends the same lines to err instead. The member order matters: m_places has to be declared before ArquivoConfig because the initializer reads it, and the header declares it that way.

Tests need a helper that builds ConfigPlaces from a single file with a Tavro log folder beside it, which is what --config gives. The existing startup tests then pass through that helper. A new test lays out etc, home/.config and home/.local/share under a temp dir. The system file holds the database, the CNES and a final date; the user's file holds only DataInicial. The test checks that PECodCNES and PEDataFinal come from the system file and PEDataInicial from the user's. It checks that a search leaves the system file's bytes unchanged and that the label names the files in use.